The line edit's clear button and the toolbar's overflow button use Fusion's built-in pictures. These look wrong on the hub's dark theme. Reading them also means Qt loads image files, and on first use it scans every image format plugin, all during window construction. Both buttons should use the hub's own symbols, tinted to fit the theme, and the rest of Fusion should stay as it is.

Right now apply() installs a plain Fusion style from QStyleFactory, then sets the dark palette and the style sheet. Any standard icon a widget asks for comes from Fusion's bundled images. That covers the line edit clear button (SP_LineEditClearButton) and the toolbar extension buttons, both horizontal and vertical. These images clash with the dark theme, and the first image read pulls in every image format plugin while the window is being built. A style sheet can't replace these icons cleanly. A QProxyStyle wrapped around Fusion can intercept standardIcon for just those pixmaps and pass everything else through unchanged. The app already has Symbols::pixmap and secondary(), so I can draw "xmark" for the clear button and "chevron.right" for both extension directions at 12 pixels in the secondary colour. The QProxyStyle base takes ownership of the Fusion instance, and setStyle takes ownership of the proxy.

For the device pixel ratio, I use the widget's devicePixelRatioF when a widget is passed. If not, I fall back to qApp->devicePixelRatio() so the icons stay sharp on high-DPI screens. One edge case: a widget that moves to a screen with a different ratio keeps the pixmap it already received, which is probably acceptable. A test should check that the style's standardIcon for these three pixmaps returns the symbol icons and not null, and that any other pixmap still falls through to Fusion.